The cdxipc values command and the qddemo alarm screen each keep their own copy of a helper that formats the current wall-clock time as HH:MM:SS.mmm. The two copies differ only in buffer size. They should share one implementation so that both tools stamp their output the same way and any later fix to the format lands in one place.

In this file, Now() reads CLOCK_REALTIME, converts it with localtime_r, and prints hours, minutes, seconds and tv_nsec / 1000000 as a three-digit millisecond field into a 40-byte buffer. Its only use is the "--- %s" header that Values prints before each rendered table. The qddemo file has a Clock() that is the same apart from its 32-byte buffer. I am moving that logic into a small tools/toolutil clocktext helper and calling toolutil::ClockText() from both places. Both copies use the same format string, so the output should not change. The shared buffer has to hold the longest result of that format; the larger of the two existing sizes is the safe choice.

With Now() gone, this file no longer needs <ctime>, so that include goes and the new header comes in. The build rules for the cdxipc and qddemo tools probably need to link the new toolutil source, and I still need to check that. A test should fix the format: two digits each for hour, minute and second, colons between them, then a dot and exactly three millisecond digits.